Dashboards and home-automation tools that subscribe to the controller's MQTT topics struggle with what they get today. The unit topic is not retained, so a subscriber that connects later does not know whether the numbers are degrees or kilo-ohms. Each reading arrives on its own topic, with no timestamp and nothing that binds the values of one second together. The output switch only accepts lowercase "on" and "off", while dashboard switches typically send "ON" and "OFF". Late subscribers should learn the unit, every second's readings should arrive together as one timestamped message, and the switch should accept any case.

Right now `MqttPublisher::Publish` sends each field of a `csvlog::Row` to its own topic. When any field was sent, it then publishes the unit with the retain flag false. A subscriber that connects between readings never receives a retained unit, while online and meta are already retained. I am retaining the unit. The values also arrive as separate strings with no time attached, so a dashboard that records history has to put them back together itself. I am adding a "state" topic that carries one JSON object per row, holding `row.utcMillis` as time, the unit, and the numeric fields written as raw JSON numbers. That works only because the texts already look like numbers, e.g. "25.000". Fields that are empty or equal to `csvlog::kNoReading` get left out, because writing them out as numbers would break the JSON. Output turns into a JSON boolean, and only when it reads exactly "on" or "off". Otherwise it is dropped. Nothing is sent when no field was put, which matches the old `any` guard. The state message itself stays unretained.

In `TakeControl`, the "output/set" branch does a strict comparison against "on" and "off". My plan is to lowercase a copy of the payload with `std::tolower` and then compare the copy. The refusal message keeps quoting the payload as it was received. I should check that `<cctype>` is included.

Tests need to show that a late subscriber sees a retained unit, that the state message starts with time, has the unit, setpoint and output:false in the right order, and that "ON" and "Off" on output/set actually toggle output.